When a text column holds bytes that its collation's code page does not define, the grid shows U+FFFD in those cells, and nothing else says so. A user looking through a large table can easily miss that some values are damaged. The status bar beside the row count should also say how many values read so far had bytes outside their code page. It should update as more rows are decoded, so the damage is visible at a glance.

At present UpdateRowCount builds the row-count text from source.RowCount() and adds " so far" or " (count stopped)" depending on whether the count is complete and whether a fill is running or pending. It sets that text straight into rowCountPane_. Nothing there looks at decoding errors. The source now counts values whose stored bytes are not valid text in their column's code page, and counts each page once, in CodePageErrors(). So I build the text into a local QString and, when that count is nonzero, append a clause. For one value it is singular ("1 value with bytes outside its code page"). Otherwise it is plural, with the number formatted by QLocale to match the row count, and it names U+FFFD so the user can tie the message to the cells.

The harder part is when to refresh. Errors are found as pages are decoded for display, not by the fill thread, so the existing fill-driven updates may not fire again after painting. ShowTable needs to return the model, and in StartTableLoad I connect its CodePageErrorsFound signal to UpdateRowCount. I guard against a null model. The model emits that signal queued from data(), so the pane doesn't change during a paint. A test should build a Big5 column with one valid value and one bad one. It should then check that the grid shows the decoded characters, that the bad cell contains U+FFFD, and that the status bar eventually says "1 value with bytes outside its code page".